The cycle values written in the EGG strips (each cycle's four quotients and the velocity maxima) are often hard to read, because traces, curves and marks run straight through them. The channel's name has the same trouble, since it is drawn before the curves. When a quotient column would run into the name, its values are pushed down below it, so they leave their rows and the columns stop lining up. I want the name and the cycle values to read clearly over whatever lies under them. A value that would come too near the name should be left out rather than moved.

Today DrawFrameAndName draws the frame and the name first and hands back the name's box. The traces, panes and marks are drawn after it, so any of them can cross the name. DrawCurveWithScale sets the font and a black pen on the painter and collects text/point pairs. It writes them once its own marks are done, so its own bars never hide them. Still, the velocity pane's curve and anything else drawn later can cross them, and nothing clears the ground under the glyphs. On a busy trace the digits merge with the lines. DrawCurveWithScale and DrawDerivativeCurve return only the boxes they wrote, as a vector of QRect.

The placement near the name comes from ClearOf. When a quotient's box meets keepClear, that quotient's top jumps below the name. That breaks the rule that the four quotients stand one under the other from the pane's top. A column beside the name comes out staggered, and rows pushed past the pane's bottom are left out.

My plan has two parts. First, the mark routines only draw bars and crossings, and they return what they would write: text, box, row, colour and font. A new StripText carries this. Second, one final pass, WriteStripTexts, goes after everything else in the strip. It fills each box with the strip's background and then writes the text. The name joins the same pass: DrawFrame draws only the frames and returns the strip inside them, and NameOf builds the name's text and box for writing last.

I prefer this to an opaque text background on the painter. The fill has to stop at the inside of the frames, or a box near the edge would wipe out a frame line. Collecting the texts and writing them at the end is the only way I see to make the order hold no matter which routine draws next. The background colour goes into PaintContext, defaulting to white. The view fills it from m_doc.displayColours[0]. The print and export paths need a look to see which background they should pass.

For the name, ClearOf goes away. A column is kept only if it clears map.keepClear widened by a blank on each side. It must also lie whole between the strip's sides and clear the columns kept before it, as ClearTexts already checks. Rows that would leave the pane are still dropped whole, and every cycle keeps its marks. Velocity maxima follow the same rule. When there is no name the box is empty, so nothing should be excluded. Measuring can use a QFontMetrics built from the style font and the painter's device, so the routines no longer need to save and set painter state.

CycleTextsOf now returns the name together with the values, so tests can check positions and rows exactly. The velocity-pane test has to skip curve samples under a value's box, since the fill now hides the curve there. Its text check expects each maximum's value to start at p.x() + 2. The name test becomes one that checks the name stays put and a column that would meet it is left out. Its row numbers should confirm that no value moved.